Locating a measured section after an analysis clears the fact that the tables hold an analysis, but the old summary values and the chainage label stay in the shared state. If the sheet cannot then be redrawn, for example because its design section no longer loads, the over/under areas and chainage of the previously analysed section can still be shown, printed or saved. The sheet's chainage text str7 is not emptied either. Forgetting an analysis should take all of its summary values and its chainage label with it, whether or not a redraw follows.

Today this header owns kAnalysedSummaryColumns (1, 2, 3, 5), and the values in those columns are cleared only when a sheet is drawn. clearAnalysedValues resets str1, str2, str3 and str5 one by one. updateSheetSummary empties Khao only when there is no analysis and DMhao holds no typed text. LocateMeasuredPoints just calls analysedSection.clear(), so SharedState keeps the stale str values until a redraw succeeds. I could have locating call updateSheetSummary, but that depends on the design section loading, which is exactly the case that fails. Instead I will add state/AnalysisResult.h, with forgetAnalysis and clearAnalysedChainageLabel. The column list moves there so that state code can clear the values without pulling in the sheet-summary header, and this header includes it. clearAnalysedValues then loops over the columns through summaryValue. The DMhao check moves inside clearAnalysedChainageLabel, so a typed chainage still keeps Khao, and that function empties str7 as well.

I still need to update the comments: the GlobalTables note on analysedSection, the locating description, and this header's updateSheetSummary and strRowValue notes. I also need to check that anything else that refills resultTable goes through forgetAnalysis. The tests should analyse a section, make its design section unloadable, and locate. After that, the str columns 1, 2, 3 and 5, Khao and str7 should be empty. A second case should check that a typed DMhao keeps its chainage label.